When the options page reads back the controls the user has edited, the number clean-up can rewrite the text of a line edit. That rewrite is then treated as a fresh user edit, so the option looks changed again even though the user did nothing more. Reading the controls back should not create new changes by itself.

ReadChangedControls loops over AllOptions and skips any option that is not touched or not editable. It reads the rest, and at the end it resets m_touched with fill(false). The number rule inside that loop may write a normalised value back into the QLineEdit. That write probably fires the same edit signal the user's typing does. The handler marks the option touched again, or counts it as a change, so reading produces a new change. The page already has an m_loading flag, which probably guards the handlers while controls are filled from stored values. Setting m_loading to true for the whole read, and false after m_touched is cleared, reuses that guard. I prefer that to blocking signals on each edit or adding a separate flag.

The loop should not return early, or m_loading would stay true. I still need to check that. The <optional> include seems unused now, so it can go. A test should enter an unnormalised number, read the controls back, and confirm the option is not marked touched or changed afterwards.